The warm-up step still drives the engine through the old environment object and its free run functions, which the rest of the checker no longer uses. It reads shared mutable state to learn whether a run compiled, and it clears three separate message lists by hand. The warm-up should go through the same engine session the other checks use, so that all engine access follows one path. Its behaviour must stay the same: it counts compiled and completed runs, reports the first problem, and leaves no warm-up messages behind.

Right now warmUp checks `worker->started` and then calls `runSchemaValidation`, `runTransformWithLines` or `runTransformTo` on `&worker->environment`. When a transform fails, it finds out whether compilation got through by reading `environment.lastRunCompiled` after the call. At the end it clears `messages`, `compileMessages` and `runMessages` one at a time so the tiny warm-up document leaves nothing behind. The other callers, such as addPageFacts, readSummary and runQuietly, are moving to an engine session that takes a request and hands back an outcome. That leaves warm-up as the one place still holding the environment and still needing the bridge include.

So I build a transform request from the document, the stylesheet and the output, and set keepLines from `run.lines`. This replaces picking between two run functions. When there is no stylesheet, the run still goes through schema validation, now with a schema request. The status and the compiled flag both come from the returned outcome instead of from shared state. Taking compilation per call is cleaner, because a stale flag left by an earlier run can no longer leak in. The "is the engine up" test becomes `session.isOpen()`, and one `clearMessages()` call replaces the three clears. I still need to confirm that clearMessages empties everything the three lists used to hold. Here the session is a member reached with `.`, while CheckWorker holds a pointer; that difference is fine. The bridge include can go once nothing else in the file needs it.

A test should cover a warm-up with one schema run, one plain transform and one line-keeping transform. It should check that compiled and ran counts match what they were before the switch, and that a stylesheet that compiles but fails at run time still counts as compiled. It should also check that a schema failure counts as not compiled, that the first problem is reported, and that the session holds no messages afterwards.